Presenting a frame to the window clears the entire window to black before copying the scene onto it. On a software rasteriser that full-window clear costs about as much as the copy itself, so presentation takes roughly twice as long as needed. Only the letterbox bars the copy leaves uncovered need blacking out, and a copy that fills the window should need no clear at all.

In PresentToWindow I bind the scene framebuffer for reading and the default framebuffer for drawing. I turn the scissor test off, set the colour mask and a black clear colour, and call gl::Clear on the whole window. Then I copy into target. Every pixel inside target gets written by the copy anyway, so clearing it first is wasted work, and on a software rasteriser that waste is a full extra pass. I'll add UncoveredRects, declared next to LetterboxRect, which returns up to four bars (above, below, left, right) and their count. With the scissor enabled, I clear each bar separately and then turn the scissor off again so the copy isn't clipped. The rectangles use top-down y, so each scissor needs y flipped to height - y - h. If the count is zero, the scissor stays off and nothing is cleared.

Tests should pin these cases. A fill target yields zero bars. Wide letterboxing gives two side bars ending at 160 and starting at 1120, full height. Tall letterboxing gives top and bottom bars whose heights sum to 768 - 512. An empty PresentRect yields one bar covering the whole window.